With two cameras open in the same process, the camera-adaptor objects do not act on their own cameras. The driver keeps one current camera for the whole process, and each object selects its camera only once, at construction. So the first object opened reads the detector size and images of whichever camera was selected last. Other driver users in the process, such as the event-signal helper and the image reader, can also switch the camera under it. Each object should always act on its own camera, whatever any other user selected, so that several cameras can run side by side.

Today the constructor gets the handle and calls selectCamera once. After that, imageWidth and imageHeight call getDetectorSize with no selection at all. The existing test TwoObjectsShareTheCameraSelectedLast states the effect outright: the first object reports the second camera's width of 32 and gets a 32-by-16 frame. retireThread does select before abortAcquisition, but nothing stops another thread from switching cameras between those two calls.

The cause is that the current camera belongs to the process, not to the object. Putting a select before each call would still leave a gap. The event watcher thread, another object's acquisition thread, or the image-reading MEX function can select a different camera between the select and the call. So the select and the calls that depend on it have to run under one process-wide lock. I want a scoped selection, AndorCameraSelection, that takes the lock, selects the handle and releases the lock when it goes out of scope. It wraps getDetectorSize in both size getters and the abort in retireThread. The other driver users in the MEX code and the property listener's setExposureTime get the same treatment.

I will not hold the lock for a whole acquisition, even though one lock per run would look simpler. That would block every other camera for the length of a run. It would also deadlock retireThread: the abort is meant to release a thread waiting in the driver, so the thread must not hold the lock while it waits. The acquisition thread therefore selects under the lock for each short sequence: once before getNewImageRange and getImages16, and again before driverSetting219 and abortAcquisition. The test expectations need those extra selectCamera entries.

Some places should leave the camera current without keeping the lock. The constructor still selects its camera once, in an empty scope, so the old behaviour of leaving the newest camera current stays. The event dispatch in the other file does the same before calling into MATLAB, so that takeEarliest inside a callback reads the camera whose event fired, without holding the lock while MATLAB runs. takeEarliest itself takes the lock on whatever camera is current, not a fresh selection.

I also add a process-wide atomic count, openDevices, with a per-object countedOpen flag. The lock code probably uses it to know how many devices are open. openCamera sets the flag and increments the count only after the thread's queue is ready. closeCamera decrements before posting quit, and the destructor decrements too in case the object dies open. The flag keeps a close followed by destruction from decrementing twice. countedOpen has to be declared in the header, and that still needs checking.

The tests should pin down the following. Opening an object shows a selectCamera(100) before each getDetectorSize. In the renamed test, the first object reports width 64 even though camera 101 was selected last, and the second reports 32. Each object's frames come from its own detector, including runs that alternate between the objects after the other one made its camera current. In the lifetime test, after the abort the released thread's later calls appear with their own selections, in order.